Opening a project that holds many bookmarks is slow. Each stored record rebuilds the status caption from scratch, and a caption shown partway through loading is meaningless anyway. Saved active/inactive flags also need to reach every place that reads them, including next/previous navigation, the caption counts and the active position. Loading should update the bookmark set quietly, show one correct caption once the project is fully read, and save bookmarks in the same order as before.

Today both project loaders, LoadOldRecord and LoadOwnRecord, call SetBookmark(address, false, false, false) once per stored record. Passing publish as false only turns the position into -1. SetBookmark still calls PublishStatus, and PublishStatus walks the whole list and looks up every record to count the active ones. That is one full pass per loaded bookmark, so loading grows quadratically. LoadOwnRecord then writes record->active straight into the stored record.

The bookmark list is becoming a pair of ordered sets, one for all addresses and one for active ones. Counts, positions and active lookups will come from those sets, and insert marks a new address active by default. Writing record->active directly would leave an inactive bookmark in the active set. Navigation would then stop on it and the caption would count it. So the loader has to go through SetBookmarkActive, which updates the set first and the record only if that succeeds. I don't want to add yet another flag to SetBookmark. Instead I load through LoadBookmark, which changes the set, repaints and keeps the switch command enabled, but publishes nothing. It is paired with PublishStatusLater, which marks a caption as due and asks for it on every call.

SaveToProject moves to range iteration over g_bookmarks in place of head()/next, keeping ascending address order and the early return after a failed HostSaveUddRecord. The old-format record still returns 0 so it stays the other plug-in's. Tests should load a project mixing active and inactive bookmarks. They should check that the caption appears once with the right active and total counts, that ActivePosition is -1 for inactive entries, that FindNextActive skips them, and that ClearAllBookmarks cancels a pending caption.